The ADIF export writes every QSO date into the 21st century. A contact logged as 31/12/99 comes out as 20991231 instead of 19991231. The export has to widen two-digit years the same way the log already does when it orders records: 50 to 99 mean 1950–1999 and 00 to 49 mean 2000–2049. Otherwise older contacts imported into other tools get impossible future dates.

ADIF_SP builds qso_date by putting a literal "20" in front of the last two characters of the JJ/MM/AA date, then month, then day, so every year becomes 20AA. Elsewhere, Moment widens the year with its own inline rule, annee >= 50 giving 1900 and otherwise 2000. The two disagree for 50–99. I don't want a third copy of that threshold, so I'm moving it into a shared Enregistrement::Siecle(annee) that returns 19 or 20, declared in the record header next to the field helpers. Moment will use it times 100, and the export will use it to pick "19" or "20" as the prefix.

In ADIF_SP I parse date.right(2) with toInt and a success flag. If the year doesn't read as a number, I keep "20", so a malformed or empty date still exports exactly as it does today rather than failing. The tests should cover the boundaries. 31/12/99 becomes 19991231, which replaces the old expectation of 20991231. 31/12/49 stays 20491231, 01/01/50 becomes 19500101, and the existing 02/01/15 case still gives 20150102. The comments in both places should describe the century rule rather than claim the century is always 20.